The simulator can only answer as its own modelled instrument does. When a real device session goes wrong, the transcript we record of it (with the CLI's transcript option, or the simulator's own) cannot be turned back into a device that behaves the same way. That makes field problems hard to reproduce against the CLI. I want the simulator to be able to read such a transcript, given on the command line as --replay FILE, and answer each recorded request with its recorded reply. Requests the record does not expect should go unanswered and be counted. Tests also need to see how many recorded exchanges were never completed.

Today every request and firmware block goes through HandleRequest or HandleFirmware. Each logs the incoming bytes with a '>' transcript line and then builds a reply from the simulated instrument state: memory, identity, firmware behaviour and faults. The reply is paced if that option is on. Nothing in the simulator can take its answers from a recorded session. The CLI's transcript file already holds the request and reply bytes of each exchange. A reader for it probably lives in the replay header, which yields TExchange records holding request and reply. What is missing is a simulator mode that uses those records in place of the model.

I will add a single hook, Replay, and call it at the top of both handlers, right after the '>' log line. That way the incoming bytes are still transcribed, and the same code covers plain requests and firmware blocks. Replay returns an optional bool. It is null when no replay is loaded, and the handler then goes on with the model as before. Otherwise it holds the handler's "keep going" result. I prefer this to a separate dispatch path in Consume, because framing and resynchronisation stay exactly as they are. Replay only changes who answers a message that has already been delimited.

The matching needs care, because the simulator splits the input into messages according to its own framing. One recorded request may arrive as more than one delimited message. So I keep a cursor with two parts: replayAt is the exchange being received, and replayReceived is how many of its request bytes have matched so far. A message is expected only if three things hold: there is an exchange left, the message fits in the remaining request bytes, and it equals those bytes at the current offset. When replayReceived reaches the full request length, I take the recorded reply, move to the next exchange and reset the offset. A partial match sends nothing. An unexpected message increments replayMismatches, gets no answer, and returns true so the session continues. After the exchanges run out, every message is a mismatch. A recorded reply that is empty leads to no write. Writing happens outside the lock, like the other answer paths, using the paced setting captured under the lock. Faults are not applied. That matches the documented "faults aside" and the CLI text saying the memory and faults options then do nothing.

The state lives in Impl under the mutex. SetReplay stores the exchanges and resets the cursor and the mismatch count. Start also resets them, so every session replays from the first exchange. ReplayMismatches and ReplayExchangesLeft read the state under the lock. The second returns the number of exchanges not yet completed, so a half-received request still counts as left. This needs the optional header.

On the command-line side, the FILE given to --replay is read into TExchange records. The program refuses to start with a usage error if the file cannot be opened or read, or if it records no request. An empty replay vector leaves the simulator in its normal mode, so passing it unconditionally to SetReplay is harmless.

Tests should pin down several things. A recorded request gets exactly its recorded reply. A request that arrives split across framed messages is answered only once it is complete. Wrong bytes count as one mismatch, get no reply, and do not advance the cursor. Extra requests after the end are mismatches. ReplayExchangesLeft counts down to zero. A restart rewinds to the first exchange. Firmware blocks are matched the same way. With no replay set, the simulated instrument still answers.